Several C++ sources have drifted away from the project's formatting style. They include the window command table, its tests and the greet command module. Some lines run past the column limit: long return statements, one-line command rows in the table and long test calls. One lambda is not laid out the way the formatter expects, and a stray blank line sits among the includes. The code should be brought back into line with the formatter so that format checks pass and later diffs stay limited to real changes. Behaviour must stay exactly the same.

In the window commands file, set_macos_window_transparent puts its has_native_window guard and the failure return on one line, and that line is too long. In window_commands, the first four rows (set_macos_window_transparent, show_float_window, hide_float_window, toggle_float_window) are each written on a single line with every designated initializer, and those lines exceed the column limit. The update_float_position row already puts each field on its own line, so it serves as the pattern to follow. I'll break the guarded return after the condition, and I'll split each long row so .name, .mode, .keys and .sync or .task each sit on their own line.

I could instead lengthen the column limit or wrap these spots in format-off markers, but that would hide drift instead of fixing it. The safer choice is to reflow the code the way the formatter itself would. That way the next format run changes nothing here.

The other files need the same treatment. In the tests, the testkit::run call and the EXPECT_TRUE around shell::dispatch need wrapping. The set_macos_window_transparent test case gets one field per line, and the extra blank line after the gtest include goes. The .sync lambda in greet_commands moves onto a continuation line. None of this changes names, values or messages, and the strings stay byte-identical, including "Failed to get NSWindow: no window \"main\"". The existing tests should pass unchanged. The real check is that the formatter in check mode reports no differences.